The origin reported for a hosting page leaves out the port. A page served from a non-default port is named only by scheme and host. Pages on different ports of one host therefore look like the same starter. Sessions record "http://play.localhost" where a browser would say "http://play.localhost:8000". The reported origin should match how a browser names the page's origin: lower-cased scheme and host, plus ":port" only when the port is not the scheme's default. It should stay empty when the address does not parse.

Right now PageOrigin gets the scheme and the domain from the location with ParsePart, using PARSE_SCHEMA and PARSE_DOMAIN with URL_UNESCAPE. It joins them as scheme "://" host, so any port is dropped. I want to add the port from a third parse of the same location, PARSE_CANONICALIZE, which I expect to leave the port out when it is the scheme's default. If that parse fails, I return empty text, as the other two parts already do.

For this parse I pass no unescape flag on purpose. User info such as "p%40ss%2F" would otherwise turn into a literal '@' and '/'. That would cut the authority in the wrong place. From the canonical text, a small helper does the work. It finds "://", cuts the authority at the first '/', '?' or '#', and drops everything up to the last '@'. Then it takes what follows the last colon. That counts as a port only if it is non-empty and all digits. The last colon inside "[::1]" is followed by a ']', so I treat that case as having no port. A bare "[::1]" then keeps no port, and "[::1]:8000" keeps ":8000". Any odd result gives no port rather than a wrong one.

The header comment needs to describe the new form of the origin. The bridge test that expects "http://play.localhost" should now expect ":8000". A table test should cover:
- mixed case with a query and a fragment
- a non-default port
- the explicit defaults 80 and 443 being dropped
- escaped user info
- IPv6 with and without a port
- text that is not an address